Saving a Z80 or colour sprite always writes the main file in one fixed way, and the user has no say in how it is written. Users want an Options menu entry for output settings. Their choice should shape how Save writes the main file and should still hold the next time they run the program.

Today SaveZ80Sprite hands the raw grid, Shape1 with sw and sh, straight to writeZ80. SaveColorSprite does the same with writeColorSprite. Nothing reaches the writers about how the user wants the output laid out. To carry a choice through, Form1 needs an Options menu action, outputSettings, and a handler, outputSettings_Click. The handler opens the dialog from shell/outputsettingsdialog.h. When the user presses Ok, it stores the result in a member, outputChoice, and keeps it for the next run. The save paths then call outputChoice.settingsFor(path) rather than reading one global setting. That way the settings can probably depend on the file being written.

The writers now take a Sprite built by spriteFromGrid, and that call can fail, so both saves must treat a failed conversion as a save error. The colour writer can also report notes about values their type cannot hold. Those values are still saved as asked, and the notes are shown once after all three files are written. One detail needs care: a write failure now has to return straight after fail(), so the notes never appear after an error. Tests should check three things: the choice survives a restart, the path-specific settings reach the writer, and a conversion failure shows the error message.